On Windows, speech today goes only to a screen reader reached through Tolk. If Tolk.dll is missing or no screen reader is running, the program says nothing at all. Users without a screen reader should still hear the translations and announcements, in a voice that fits the language of each text.

The header of the speech namespace says that without a screen reader or speech daemon every call is silent. On Windows, announce() and speak() reach only a screen reader through Tolk, and the language code is ignored because screen readers use their own voice. So on Windows, when Tolk.dll cannot be loaded or Tolk finds no reader running, the user gets silence. I want a fallback to a SAPI 5 voice in both of those cases. SAPI ships with Windows, so it is always there. Because it is our own voice, the language argument of speak() can pick it, which is something the screen reader path cannot do.

The interface stays as it is. announce() is still queued exactly like speak() on Windows, whichever backend handles it, and the rule that calls return at once and are heard in order has to hold for SAPI too. That probably means asynchronous, queued speaking. The comments need updating to describe this. Linux still stays silent without the daemon. The Windows source of this module needs a SAPI path and probably a check for which backend to use. Tests should pin down that something speaks when Tolk.dll is missing, that the order of speech is kept, and that the voice follows the language code.